Opening the example OrdersForm in the IDE should not report OldCreateOrder as a property the designer drops. The IDE writes that property into every form file itself, so the warning is noise. A property the designer really does not know still has to be reported when the form opens.

Save All also has to ask before it writes anything. If the user answers No to losing an unknown property, both the unit and the form file must stay exactly as they were on disk. Today the unit can end up holding a new field while its form file is never saved. I want an IDE-level test for this, run through the real menu command.

The host-level tests already cover most of this. Once OldCreateOrder is known, the example forms should read with no skipped properties, and Host.SaveAll answered with No should leave Orders.pas and Orders.xfm untouched. What nothing checks yet is the window the user actually works in. That means the Messages list filled while a form opens, and the Save All entry in the menu, which probably does more than call the host directly. I want one test in the IDE suite that goes through the same path a user does.

To get a real unknown property into the form, I copy the example's Orders.xfm and insert "LegacyLayout = True" just before the "  OldCreateOrder" line. That placement depends on the example form still containing that line. The host test also checks this, so if the line ever goes away, both tests fail together. I keep the edited text in the variable form so I can later compare the file on disk against it byte for byte.

The test then opens the project and picks OrdersForm in the project tree. It is the first child of the second child of the top item, and the test asserts its text before pressing Return on it. It gathers every row of Window->Messages() and expects no row mentioning OldCreateOrder and exactly one mentioning LegacyLayout. Requiring exactly one catches both a missing warning and a warning listed twice. The joined messages are printed on failure so the cause is visible.

For saving I need to trigger a menu command by its caption. I add a small helper, ClickMenuCommand. It walks QApplication::allWidgets(), keeps only the widgets that are a QMenu, and compares each action's text with the caption, including the ampersand, as in "Save A&ll". On a match it triggers the action and calls Application->ProcessMessages() so any queued work finishes. If nothing matches, it calls ADD_FAILURE with the caption rather than passing without doing anything. Looking the action up this way avoids adding a test hook to the main window. It needs the QMenu include.

Dropping a TButton from the palette changes both the unit (a new field) and the form. With the dialog answering mrNo, Save All must put LegacyLayout in the question's text and leave Orders.pas equal to its earlier contents and Orders.xfm equal to form. With mrYes, both files must contain Button1: TButton. That last check pins down that saving in the same session still goes through once the user agrees.